In the wx build, the march, route-build, durability, multi-play password, country-control and BGM-settings dialogs still fall back to the base dialog service instead of opening real windows. Players need working windows for these game decisions, matching the other dialogs the service already shows.

The wx dialog service header declares overrides for the file, table and unit-edit dialogs but not for these six. The march, route-build, durability, password, country-control and BGM-settings dialogs therefore use whatever the base DialogService does, which is not a real window here. I am declaring those six overrides in the header with the same signatures as the base virtuals, and implementing them in the service source so they call the wx window runners. The document-bound ones (march, route-build, durability) need m_doc. When it is null they defer to the base implementation, so a service with no document loaded still behaves as before. Their results go through Answered with a tag for each dialog.

The password dialog needs the CP932 cutting and counting helpers outside the game document, so I am moving CutSjisText and CountSjisChars into the platform text module and having the document import them. Tests should cover the null-document fallback, a cut that never splits a two-byte character, and a character count that counts a two-byte character once.